The HTML, Markdown and PDF forms of a report disagree on which table cells are right-aligned. HTML aligns each numeric cell on its own, so a mixed column zigzags. Markdown right-aligns a whole column if even one cell in it is a number. PDF uses yet another rule. A column should look the same in every form. Only columns holding nothing but numbers (blanks allowed) should align right. The first column never should, and small tables should stay left-aligned.

Today `HtmlTable` picks `<td class="n">` from each cell's `number` flag. In a column like "Норма", where one row reads 700 and another 0x0100, some cells are pushed right and some are not. `ReportMarkdown` builds its own `right` vector and sets a column true as soon as any cell in it is a number, so the same column gets `---:` even with text in it. The PDF layout's `TablePart` starts every column as right-aligned and clears any column that has a non-empty non-number cell. The three forms apply three rules to the same `ReportGroup`, which is the whole problem. I don't want to copy the PDF loop into two more places, because the rules would drift apart again. Instead I'll have all three call one shared `RightAlignedColumns(group)`. That helper also makes the first column (row labels such as output numbers) always left, and leaves tables of three or fewer columns entirely left-aligned.

Edge cases: an empty cell does not veto a column, whatever its `number` flag. A row may have more cells than there are headers, so in HTML I check `c < right.size()` and default to plain `<td>`. A group with no columns gets an empty vector. For Markdown I now only collect the cell texts and pass the helper's result to `MarkdownTable`. The PDF code switches to the same call. The test sample should grow to four columns, with a column mixing a hex value, a column with a blank, and a text cell that is empty. It should then pin the exact HTML row and the Markdown separator `|---|---:|---|---:|`. The JSON expectation moves to follow the relocated "0x0100".